The work canvas draws text through Qt's font engine, so glyph shapes, advances and ink bounds can differ from what the Windows target renders. I want canvas measurement, drawing and edge checks to match the platform's 1-bit GDI text exactly, so fit warnings can be trusted.

Right now WorkCanvas holds a QFont built by MakeCanvasFont, along with GdiMetrics from MeasureGdiMetrics. Measure uses QFontMetrics::horizontalAdvance. DrawText paints through QPainter with antialiasing off, at y plus the GDI ascent. FitChecker separately rebuilds the same QFont to get tightBoundingRect. All of that depends on Qt's rasteriser and its substitution table, which is not how the target draws. I'm switching the canvas to a FreeType-backed TextFont, shared and cached through TextFont::For, that measures, draws and reports ink bounds itself. The header then drops QFont and GdiMetrics and keeps a shared_ptr to a forward-declared TextFont. Although the pointee is incomplete, a shared_ptr does not require it, but the destructor is still declared in the header and defaulted in the .cpp.

I'm exposing Font() so FitChecker can reuse the canvas's font instead of building a second one. InkBounds already includes the ascent, so the caller adds only Place. The constructor must call SetFont with a default FontSpec so Font() is never null. SubstitutedFace should resolve faces through the same file lookup. Tests should check that Measure, DrawText and InkBounds agree, that empty text gives width 0, and that edge warnings fire at the expected pixel counts.